The disassembler sources and their tests are laid out inconsistently. Some register and condition tables are hand-aligned into columns that match nothing, short functions are squeezed onto single lines, and switch cases put their bodies on the same line as the label. Other parts of the codebase already follow a different, more conventional layout, and long lines run past the width used elsewhere. I want this file brought into line with the project's formatting style so that routine tooling leaves it stable. This is a cosmetic cleanup. Behaviour and output of the disassembler must stay exactly the same.

Right now this file mixes styles. The register bank tables (bank1_v12, bank1_v345, bank2_all, bank3_v12, bank3_v345) are spread across continuation lines with ad hoc padding. The column widths drift between rows, so anyone editing a name either realigns everything by hand or leaves it ragged. The conditions table has the same problem. The one-line helpers dec and cond, and the case labels in bank123 that return on the same line, follow a compact style that the rest of the project is moving away from. The sibling sources and the test file are getting the same treatment: short helpers broken onto multiple lines, case bodies on their own lines, and long calls rewrapped at a narrower width.

The cause is simply that formatting was never applied uniformly. Running the formatter over everything fixes the functions and switches. The bank tables are a special case, though. They encode a fixed index-to-name mapping, with index 15 differing between the older and newer versions, and bank3 has its accumulator parts swapped from version 3 on. A reader checks them by counting positions. If the formatter packs them freely, the eight-per-row shape is lost, and with it the easy check that bank3_v12 holds seven named entries followed by nine empty strings. So I'll wrap the register tables in clang-format off and on markers and lay them out by hand at eight entries per row. That turns the 16-entry tables into exactly two rows of eight.

I considered doing the same for the conditions table. It formats cleanly on its own, though: the tool produces two rows of eight, aligned by column. So I let the formatter own it rather than widen the unformatted region. The same reasoning applies to bank123, dec and cond, which get the ordinary formatter treatment. Keeping the off-region small means future edits elsewhere in the file stay under automatic formatting. The other sources' tables, like unary_ops, are left to the tool, and I don't need to revisit that choice here.

The edge cases are all about content, not layout. Every string has to stay in the same slot, including the empty strings that pad bank3_v12 and the trailing empty condition at index 15. Each table must still have exactly 16 initialisers. The declared size would accept fewer and silently pad with null pointers, so a dropped entry wouldn't fail the build, and I have to count carefully. The banks_v12 and banks_v345 arrays and the ck_modifier table sit outside the markers and are already short, so they should come out unchanged.

Nothing else needs to change logically. The same layout pass runs over the other disassembler files and the test file, and I'll make sure the formatter configuration they rely on is the one actually checked in. Otherwise the next run will churn these lines again.

For tests, the existing suite is what matters. RegisterBanksPerVersion compares the first operand names against expected vectors, including index 15 being rIntLink on old versions and rMACB on new ones. The worked-example and buffer-length cases in run_cases check the full output text and exact-fit sizing. If those pass with unchanged expectations, the reformat preserved behaviour. Ideally, running the formatter again should produce no further changes.